Random problems in lessons repeat when a drill starts a few seconds after another one. The generator is seeded from the clock (hours + minutes + seconds), and today nearby seeds produce the same numbers, just shifted by a draw or a few, so a later drill shows the earlier drill's problems one or a few problems along. Each seed from the clock should give its own unrelated sequence.

Right now `RandomGenerator::Seed` sets `state_` to the golden-ratio constant times (seed + 1), and `Next` adds that same constant before mixing. So after k draws, seed s sits at constant × (s + 1 + k). Seed s + 1's first draw is seed s's second draw, and so on. The SplitMix64 finaliser in `Next` hides this within one sequence, but not across seeds. Feeding the seed through the same finaliser before it becomes the state fixes this. I will move the mixing into a shared helper and keep the step constant named. The finaliser is a bijection, so different seeds still give different starting states, and those states land far apart instead of one step apart. Going through `uint32_t` first keeps negative seeds well defined. Every seed will now give different values than before. The same-seed equality test still holds, but any test or golden output that pins exact draws needs a look.

The test should seed every clock value from 0 to 141. It should take a head of draws from each seed and check that this head never appears shifted by 1 to a bounded number of draws in any seed's sequence, including the seed's own.